When a combo box editor is open in a table cell and the user right-clicks inside it, a menu still appears. On the text field it is the field's own edit menu. On the drop-down arrow the click probably falls through to the table, which then offers its row menu for whatever lies under the editor. Either menu is out of place while a cell is being edited and can act on the wrong thing. A right-click anywhere in the open editor should show no menu at all, and the editor should stay open and unchanged.

The open editor is an editable combo box with a line edit inside it. A context menu event on the line edit goes to that line edit's standard handler, so the usual undo, copy and paste menu pops up. On the combo box itself, around the arrow, the event is probably ignored. An ignored context menu event travels up the parent chain, so it probably reaches the table's viewport and then the table's contextMenuEvent. That would build the table's own menu at a point where the user is looking at the editor.

I want the editor to absorb the event in both places. I should not use Qt::NoContextMenu. It looks like the obvious setting, but it hands the event to the parent, which is exactly the leak to the table. Qt::PreventContextMenu on both the combo box and its line edit, or accepting the event in the editor, stops the event where it starts. The line edit needs the same treatment as the box. Otherwise one of the two paths still shows a menu. I also need to check that nothing in the editor depends on the line edit's menu, and that the editor is not closed or recreated as a side effect.

The test has to cover both targets, so it takes one data row for the field and one for the arrow side. It opens the editor by double-clicking a cell and sends a mouse-reason QContextMenuEvent straight to the target. Then it checks three things. No popup widget is active, which it closes first so a failure leaves nothing behind. A counter in the test table's contextMenuEvent override stays at zero. The same editor instance is still the table's child.